Opening the custom-subject window is slow when many subjects are installed. The left tree of installed subjects works out every subject's display title up front, one after another, before the tree appears, even though most rows are never scrolled into view. With thousands of subject files, this makes the window slow to fill. The list should appear quickly. Each row should still show the same title and the same pictures as now, and keep its position in the list as its tag. The progress notice should keep working as before.

Right now Fill_Installed_Tree loops over File1. For every entry it calls Proper_Title, trims the result, builds a node through Make_Node with images 5 and 6, and tags it with its index via Set_Tag. Only after that does it add all the nodes to root in one step. The one-step add already avoids a view update per subject. But Proper_Title still runs for every file, visible or not, and that per-item work is what grows with the number of installed subjects.

The main subject tree is getting the same treatment through an InstalledSubjectNode base in SubjectNode.h. That class holds a shared list of names plus an index and makes its title when a view asks for it. Subclasses supply the rest through Made_Data. I'll reuse it here with a small local subclass, PlacedSubjectNode. Its TagRole answers QString::number(Position()), matching the old index tag. Its ImageRole and SelectedImageRole return 5 and 6. Building a different lazy mechanism for this one window would duplicate that work. File1 is copied once into a shared_ptr<const QStringList>, so every node points at one immutable list, and later changes to File1 can't shift what a node shows.

The progress notice used the title that was computed for every entry. Now I compute Proper_Title only when the pacer is due and the notice is visible. Any code that reads a node's tag or image still needs a look, to make sure it goes through the data roles rather than item fields that the old Make_Node path set directly. A test should check that a shown row gives the expected title, tag, picture and accessible description.